A freshly created database file gets whatever mode the process umask allows, often 0644, so other users on the machine can read it even though it holds password data and users' mail. New databases should be private to their owner from the moment they exist, together with the side files SQLite writes next to them. For files that already exist and are open to others, the operator should get a one-line warning per file naming it, its mode and how to fix it. Errors from opening a database should also always name the file.

Today `Db::Db` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file using the default mode minus the umask. I don't want to change the process umask, because that would affect every other file the program writes. I also don't want to chmod after SQLite creates the file, because the file would be open to others for a moment first. Instead, when `create` is set, I open the path myself with `O_CREAT | O_EXCL` and mode 0600, close it, and then let SQLite open the empty file. If the file already exists, `EEXIST` is not an error: I leave it and its mode alone rather than quietly changing an operator's choice. Any other errno throws a `StoreError` that names the path. The header should say that the side files SQLite makes take the database's mode, so they end up private too.

For existing files I add a function that checks the database and its `-wal`, `-shm` and `-journal` files. It skips any file that does not exist or has no group or other bits set. For each remaining file it produces a line giving the four-digit octal mode and a `chmod 600` hint. The commands that open a database should probably print these lines; I still need to look at where that fits best.

In the constructor's catch block, an error whose message does not already start with the path is currently rethrown as is. I now wrap it with the path prefix, and I keep messages that already start with the path unchanged so the name never appears twice.

Tests should check that a new database is 0600 even under a permissive umask, that its side files match, that a 0644 file produces the exact warning text, that missing side files stay silent, and that errors carry the path exactly once.